Whoever uses the HTTP fetch component cannot tell what the server answered. An error page such as a 404 or 503 arrives as an ordinary body, with no way to tell it from a real one. After each fetch, the component should report the status code of the final answer, so the caller can decide what an error page means. A file fetch should also be able to write into a file the caller already has open. Tests also need to run fetches against an https server of their own.

Today the component offers only success or failure and the body, and the transfer result carries nothing but success, the reported size and the body. I will ask libcurl for the response code once the transfer ends and put it in the result, 0 when no answer came. The component copies it in FetchFinished before any event is emitted, so handlers can already read it. It is reset to 0 when a fetch starts, so nothing stale is visible while a fetch runs. I expose it as a read-only StatusCode Q_PROPERTY as well as a getter, so scripted callers can use it too. The code is only reported, never judged: a 404 still ends as a completed fetch. After a redirect the code is that of the last answer. For the open target file I forward-declare DownloadFile and keep a shared_ptr that is copied into each request. Null means the file is opened by FileName as before, and FileName still names it in OnDoneFile.

The transfer is also changing how it follows redirects from https addresses. Testing that needs nginx with a certificate of its own, so a test-only setter passes a certificate file through to CURLOPT_CAINFO. An empty value keeps the system's store. A test should pin down 200 for a plain page, 200 after a redirect, 404 and 503 for error pages, and 0 for a refused port. It should check 0 while the fetch runs, and that reading the property gives the same value.